Status and error texts in the FTP client and the rest of the library are fixed string constants, so users cannot see them in another language or with other wording. These messages should be looked up when they are used, not baked in at build time, so they can be translated or replaced. The transfer status reports (starting, complete, aborted) must keep working and read the same when nothing is replaced.

Today RunDataTransfer passes res::kFtpTransferStarting, res::kFtpTransferComplete and res::kFtpTransferAborted straight into the braced argument list of ReportStatus, as plain strings. Once the resource constants become lookup-backed entries rather than strings, that brace list is not a string anymore. Each use site has to ask for the current text explicitly with .Text(). That covers the starting report, the complete report on both the normal path and the catch path that resets data_connection_ before rethrowing, and the aborted report after a 426/450 reply. I could give the resource type an implicit conversion to std::string, so these call sites compile unchanged. But that hides a lookup at each use and probably does not fit well inside braced argument lists of mixed types. An explicit call at the point of use is clearer and makes the lookup visible.

The same edit runs through the other users: Connect's unknown-system name and connected status, the Windows stack's host-not-found text, and the tool's own messages. rtl::Format's format argument apparently takes the resource directly, and that still needs a look. A test should pin down that the transfer status sequence, including the aborted and exception paths, still reports the same default texts, and that a replaced text shows up in what ReportStatus delivers.